On a log-scaled chart, the y-axis labels sit at evenly spaced positions, so they read as odd values such as 3.2k or 17 rather than as clean powers of ten. When the visible range covers at least a full decade, the labels should fall on powers of ten (1, 10, 100, and so on, with very large or small ones as 1e5 or 1e-3). They should thin out to round strides on tall ranges so the axis stays readable.

Today labelsFor, in log mode, only swaps the y formatter to compactFmt(10^v). The tick positions stay the evenly spaced ones the chart picks, so each label is whatever power of ten lands there. I want the ticks themselves placed on integer log values from ceil(minY) to floor(maxY). I would rather do this when the canvas is planned than in labelsFor, because the choice needs the y domain and the canvas height, and labelsFor only knows the x range. So planCanvas calls a helper when mode.log is set. The helper sets yTicks and a decade formatter.

A range spanning less than one decade, or a non-finite one, yields no ticks and leaves the even labels in place. To avoid crowding, I keep the count no higher than the even labelling's: one per h/4 rows over h−2 rows. The stride moves through 1, 2, 5, 10, 20 and onward, and only decades with fmod(k, stride) == 0 are kept. Tests should check the labels "1", "10000", "1e5" and "1e-3", the case of a range under a decade, and the stride choice for small h across many decades.